An atomic write leaves its hidden temporary file behind when the process is ended by a catchable signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, such as SIGPIPE or SIGUSR1, or when it is killed outright by SIGKILL or TerminateProcess. Both cases should stop littering the target's folder. The file's header comment should describe this behaviour accurately.

Today the header comment of this atomic-output file promises cleanup only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus Ctrl+C, Ctrl+Break and console close on Windows. That matches the old OnEndingSignals, which installed HandleAndReraise for just those four. A build ended by SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal leaves its temporary file behind. A SIGKILL or TerminateProcess can never be caught, so no handler can cover it. The fix has two halves. OnEndingSignals widens to every catchable signal whose default action ends the process, except SIGXFSZ. A signal that is ignored or already handled, such as a sanitizer's SIGSEGV, keeps its current action.

Leftovers from an uncatchable kill are removed by the next AtomicOutput of the same target. The sweep touches only names of that target whose process is gone (ProcessMayBeAlive) and whose file nobody holds open for writing (RemoveUnlessOpenForWriting, backed by flock in CreateExclusive). The naming and the sweep probably belong in temporary_names.h, and the comment here should point there. A test should plant stale names for this target, for another target, with a suffix added, and as a folder, and check that only the first is removed.